The transfer dialog can only move one file per exchange. To save everything held on the remote device, an operator has to start a receive over and over, choosing each file and its destination by hand. That is slow and easy to get wrong. The Data Exchange menu needs a way to back up all files in one go into a folder the operator picks. If some of those files are already in the folder, the operator should be asked once whether to replace them, keep them, or stop. While the run is going, the status line should name the file in hand. When the run ends, a summary should say how each file fared.

TransferDialog implements ExchangeView and drives a single Exchange. It already shows one file dialog, message boxes and a status line. The status line keeps a TextId and at most one argument, statusArgument_, so that a path can be shortened again when the window is resized. Nothing in the dialog can pick a folder or several files. Nothing asks one question covering many existing files, and nothing shows a per-file summary. A run over many files therefore has no home in the dialog.

The view interface is gaining run-oriented calls: chooseFiles, chooseFolder, askAboutExistingFiles, showRunSummary and setStatusFilled. The defaults of chooseFolder and askAboutExistingFiles behave like an operator who cancelled, so views that cannot ask degrade quietly. The console view, for instance, only overrides setStatusFilled. The dialog should override all five with real Qt dialogs. The prompts interface is also gaining chooseFolder and askChoice, and the dialog can call those. The sequencing of files belongs in a separate BatchTransfer object built on the existing Exchange and on this view, not in the dialog. So the dialog owns a batch_ member constructed after exchange_. It adds a "backup" action in the first menu, right after Start, wired to a backUpAll slot and relabelled along with the other items.

Status with several filled-in words is the awkward part. I keep statusArgument_ as the one word that gives way when room is short, which is the last argument, and add statusLeading_ for the words before it. setStatusText and setStatusTextWith clear statusLeading_ so stale words never linger. A FilledText with no arguments falls back to setStatusText. textRoom's status width has to include StatusRunFile and RunSummary so the line is sized for the new texts.

Tests should check several things. The backup action exists under the object name "backup" and is relabelled when the language changes. setStatusFilled with several arguments shows the leading words intact and shortens only the last one on resize. A later plain setStatusText drops the leading words. With zero arguments, setStatusFilled behaves like setStatusText. Cancelling the folder dialog or the existing-files question should start no exchange.